The volume-texture state setup checks whether a display is available by reading DISPLAY straight from the C runtime with std::getenv. It should use the project's platform layer for environment lookups, so that environment access stays in one place and consistent across platforms.

Today GraphicSceneClass::BuildVolumeTextureState calls std::getenv("DISPLAY") and only builds a graphics context through Traits and readDISPLAY when the result is non-null and non-empty. This is a raw C call returning a pointer into process storage, sitting apart from the project's platform abstraction in os/Os.h, which probably already offers Platform::GetEnv and is meant to be the single way to query the environment. I switch to that helper, which hands back a std::optional<std::string>, and this means including <optional> and "os/Os.h".

The logic must stay exactly as it is: an unset variable and an empty value both skip context creation. With the optional, that becomes a check that it has a value and that the string is non-empty. I still need to confirm that GetEnv returns nullopt for an unset variable and does not return an empty string. If the cstdlib include is still needed elsewhere it stays. A test should set DISPLAY to unset, to empty, and to a real value, and check that a context is only attempted in the last case.